The assignment transfer handler is one long function that reads the request, checks the dates, loads the old tariff with a raw query and writes everything. Its date rules cannot be tested without a full request: a transfer must start after the old assignment's first day and must not start after it has already ended, and the new end date depends on the old one. The tariff-change handler repeats the same parsing of an open-ended `date_to`. I want transfers to behave exactly as they do now, with those rules and lookups testable on their own and shared between both handlers.

Today `transfer` checks `kEdit` permission and loads the visible assignment. It reads `post_id`, the post, the legal entity, the start day, `basis` and `version`. Then it works out `oldFrom`, and `oldTo` from `date_to`, where null means open-ended. A start on or before `oldFrom` is refused with the "not earlier than the next day" message. A start where `oldTo < from - 1` is refused because the old assignment has already ended. After validation it runs its own SELECT for the tariff columns, `declared_shift_days` and `employee_id`. It builds the `NewAssignment` with `to = oldTo` when `oldTo >= from` and open-ended otherwise. Inside a transaction it then closes the old assignment, audits the change, inserts the new one, and reports warnings and the staffing change.

The date logic is the part worth isolating. I plan to express it as two pure rules in the people-assignment rules header. One sorts the requested day into allowed, not after the start, or already ended. The other gives the new assignment's end from the start and the old end. The handler then maps each verdict to the same field and the same message text. Parsing `date_to` into an optional date goes into a shared helper, because the tariff-change path needs it too. That path gets a matching rule saying whether its effective day falls before the start, inside the assignment, or after its end. The tariff SELECT with its optional-int and optional-text lambdas also moves into a shared function returning tariff, shift days and employee id. I am not folding everything into one big helper: reading the body and writing the rows stay separate, so the write path is easy to follow.

I split the handler so that a reader function takes the post, entity and date fields and returns the new assignment. It returns nothing when the post or the start day is missing. `transfer` keeps reading `basis` and `version`, checks `body.ok()`, and only then dereferences the result. That relies on a missing or unknown post and a missing date always recording a failure. The old code relied on the same thing when it dereferenced `*post` and `*from`, but I should confirm it still holds for `requiredText` and the date reader.

The exact boundaries must carry over. A start equal to `oldFrom` is refused and `oldFrom + 1` is allowed. An `oldTo` of `from - 1` passes the ended check, and then, since `oldTo < from`, the new assignment is open-ended. An `oldTo` of `from - 2` is refused. With an open-ended old assignment, only the start check applies.

One ordering detail: the date failures will now be recorded before `basis` and `version` are read, not after. Errors are keyed by field, so this probably does not matter to clients, but I will check that `errors()` is not compared in order anywhere. The audit record should still write the raw `date_to` value as "from", taken from the loaded assignment.

Tests should pin the rules on their own at each of the boundaries above, plus the end-date rule for an old end before, on and after the start. The stored-tariff loader should keep null columns as absent values. Endpoint tests for transfer and tariff change should return the same statuses, field names and messages as before.